The game's script headers now live in per-chapter subdirectories, so this chapter-5 action file, which includes the arcade machine and photo booth headers by bare name, probably no longer builds. It also keeps its own private copy of the "find an object by name and get its script as a given type" helper, which several other action files repeat almost word for word. The file should build against the new header layout and share one lookup with the other actions. The arcade and photo booth actions should behave exactly as before.

This file includes "05_minigame_26.h" and "05_minigame_27.h" by bare name. The other action files are moving to chapter-prefixed paths such as "00/00_ginterface.h", so I point these at "05/". It also defines an anonymous-namespace template, scriptOf<T>, that takes a std::string name, looks the object up with gApp.findObject and dynamic_casts its getScript() to T. It returns nullptr when the object is missing or its script has another type. The same template appears in the note-reading and interface action files, one copy taking const char*. That duplication is the real smell.

Rather than keep a third copy, I delete the local template and call the shared scriptNamed<T> that the other action files are switching to. I still need to check where it is declared and that one of the headers here pulls it in, probably GamePlayer.h. It has to accept both a std::string, as here, and a string literal, as in the interface file. It must also keep the nullptr result for both a missing object and a script of the wrong type. Otherwise playArcade and usePhotoBooth would lose their "no arcade machine" failures and the check on the booth, the button and its node, and would crash instead. In the booth's border check I also swap the free gameVar for GamePlayer::var, which other test code already uses for "cur_room". This keeps variable reads going through one path, and gameVar is probably on its way out.

A test should run both actions against the chapter-5 scene and confirm that nothing changed. The arcade plays until machine->playing is 0 again. Each booth click still moves the button and sets both state[0] and 5_26_variable_0 to the chosen border. Passing a name that matches no object should still fail with its message rather than crash.